The test sources and the menu resource code break the project's formatting style. Loop bodies and short function bodies sit on the same line as their header, and several menu and assertion lines run well past the width the rest of the code keeps to. Reflowing them would make the files readable and stop every later edit from dragging formatting noise into review. Separately, the shell test's keyboard context-menu event gives no screen position, so the menu's placement depends on wherever the mouse cursor happens to be. It should open at a fixed point on the view.

Most of what I want here is layout, not behaviour. In the shell test, the Texts helper, the menu-title loop in menusInOrder and the toolbar-id loop all put their loop body on the header line. The expected File and View menu lists and the messages comparison in acceleratorsReachTheirCommands run past the width the rest of the code keeps to. The same patterns appear in the animation and pose tests and in the resource file. There, Item, Separator and Popup are one-line function bodies, and the Popup calls for File, Edit and View are long nested initializers. I'll apply one consistent style across all of these files. Short loops and short function bodies get their own lines, and long argument lists wrap at element boundaries under the opening brace.

The risk with a reflow like this is changing a value by accident, because the lines being rewrapped are mostly string literals that the tests compare exactly. The expected File menu still has to read New, Open, Import, Save, Save As, a separator, Print, Print Preview, Print Setup, a separator, Recent File, a separator and Exit. That order has to match the items MainMenu builds, which are being rewrapped at the same time. So I'll check both sides element by element: the menu definitions in MainMenu and the QStringList literals in menusInOrder and in the context-menu test. I'll only break lines between list elements, never inside a literal. Strings like "&Roate ..." and the amt file filter must stay exactly as they are.

The one real behaviour question is the keyboard context-menu event in the shell test. Right now it is built from only a reason and a local point. With that constructor Qt probably fills in the global position from the current cursor location, not from the widget. So the global point handed to the view has nothing to do with the point at (5, 5). The test only checks the menu's actions and that the first action runs without a dialog message, so it passes either way today. But if the view's handler places the menu using the event's global position, the menu can appear anywhere the cursor happens to be. Later Qt versions may also deprecate the two-argument form.

I'll pass the global position explicitly as the view's mapToGlobal of the same local point. That mirrors how the pose test's Move helper already builds mouse events with w->mapToGlobal(to), so all synthetic events in the suite work the same way. The alternative of moving the real cursor with QCursor::setPos before sending the event touches global state and can fail on headless or offscreen platforms, so I'd rather not.

Edge cases are few. The view has to be a real widget for mapToGlobal to give a sensible value, and RunningApp presumably creates and shows the frame already. I should also check whether any other test builds a QContextMenuEvent the same way and would need the same fix. Since the formatting rule covers the whole project, it's worth probably running the formatter over the remaining sources too, so the style doesn't drift again.

For checking, the existing tests are the specification. menusInOrder, the toolbar-id comparison against res::ToolbarButtons, acceleratorsReachTheirCommands and the context-menu test must all pass unchanged in what they assert. The animation and pose comparisons must keep their tolerances exactly. The context-menu test should still confirm that every listed action is enabled, that the text list matches, and that triggering the first entry leaves no dialog message. Now that placement is fixed, that result no longer depends on where the pointer is.